The Wikipedia download screen watches the shared download manager directly. It registers as a delegate of the download manager, filters every download event by identifier and type, and asks the engine for status itself. This duplicates knowledge that the Wikipedia manager already holds about the package it queues and installs. The screen should learn what its map's Wikipedia download is doing (queued, progress, failed, gone) from the Wikipedia manager alone. The screen should also use the shared helpers for the crash breadcrumb and rotation that the other Wikipedia screens use. Visible behaviour should stay the same.

Right now CBWikipediaDownloadViewController holds a ZELDownloadManagerEngine from the host, adds itself as its delegate in viewDidLoad, and implements eight callbacks. Added, will-start-loading, unzipping, post-processing, progress, finished, failed and removed each run through concernsThisScreen, which compares the type with CBWikipediaManager::kDownloadType and the identifier with the current map. updateDownloadButton fetches a Download handle through currentDownload and then asks the engine for its ZELDownloadStatus. So the screen knows about download types, handles and engine internals, even though the Wikipedia manager is the object that queues and installs the package.

The fix is to make the Wikipedia manager the only source. I replace currentDownload with currentStatus. It asks wikipediaManager_->downloadStatusForMapIdentifier for the current map and returns a default ZELDownloadStatus when there is no map or no manager. "No download" becomes !status.isQueued(), both in updateDownloadButton and in the guard in startDownload that re-asks the store for the package list. The eight engine callbacks collapse into two CBWikipediaManagerDelegate callbacks, one for status changes and one for progress. This means the class no longer inherits ZELDownloadManagerEngineDelegate. The header loses downloadManager() and the forward declaration, and it includes ZELDownloadStatus. I could have kept the engine delegate and only swapped the status lookup. That would still leave the type filtering and the handle plumbing in the screen, which is the duplication I want gone.

The status callback has to rebuild what the separate events did. If the phase is Failed and no error has been shown yet, I pass the status straight to showFailedMessageForIndividualDownload and set displayedDownloadError_. If the status is no longer queued, I route it to a private downloadLeftQueue(identifier), which holds the body of the old removal handler: check whether the user now has Wikipedia for the map, reset it if Wikipedia is not available, and so on. Otherwise I refresh the button. The old "did add" event ran a cross-dissolve transition. Now there is no add event, so I remember the last status drawn in a new shownStatus_ member. When the previous status was not queued and the new one is, that is the moment the download was added, and I run the transition before updating, but only if the view is loaded. updateDownloadButton stores shownStatus_ every time it draws. The progress callback sets progress_ from status.progress when the identifier matches.

There are edge cases. If there is no current map, currentMapIdentifier is nullopt, so the identifier comparison fails and the event is ignored, as before. A failed download that stays queued keeps its button. The existing code hides the button unless the phase is Failed, and that stays. A failure that the manager reports as dequeued instead goes to downloadLeftQueue after the message. That order of message, then bookkeeping, seems right, but I should confirm how the manager reports failures. Events for other maps must be dropped before any error is shown, and the early return on identifier ensures this.

Alongside this, viewDidAppear uses CBScreenBreadcrumb::screenAppeared, and rotation uses CBScreenRotation with AllButUpsideDown, like the viewer and table screens. That lets me drop the UIDevice include and the three download-manager includes. The CBWikipediaManagerDelegate declarations and the manager's status query are probably in place elsewhere, but that still needs a look.

Tests should pin several things down. A status event for another map does nothing. The first queued status after an unqueued one triggers the transition, and later ones do not. Failed shows the message exactly once. Moving to unqueued runs the left-queue path. Progress events update the bar only for the current map. startDownload re-asks for the package list only when nothing is queued and the list is Failed or NoStore.